Every engine, overlay, report and the declination board decides for itself whether the typed latitude is a pole, and converts it to radians in its own way. They repeat `std::abs(... ) == 90` and `latitudeThisSideOfPole(...)` on one latitude field or another. Any one of them can drift and draw a pole as if the latitude lay past it. The pole test and the radians should come from one shared place on the dial state. Each reader must still get exactly the numbers it gets today.

In this report, `setUp` zeroes the style sine when the plane is upright and either the declination is ±90 or `std::abs(d.gLatD) == 90`. Later it turns the substyle by a half turn for an upright wall at the pole declined past 90. `verticalEquivalent` stops when `std::abs(d.gLatDeg) == 90` and the plate is not upside down. Each test is made on the degrees on purpose, because the stored pi does not give exactly pi/2. The same check appears on gLat, gLatD or gLatDeg across many other files. I am giving DialState an `atPole` that takes a member pointer to whichever typed field the caller already uses, and a `latitudeRad` that wraps `latitudeThisSideOfPole`. I am not folding the fields into one, because each reader stores its latitude in a different member and may read it at a different moment.

For the same reason `latitudeRad` takes a `Scale`. Two of the mirror readers multiply by a precomputed `pi / 180`, while the others divide `deg * gPi` by 180, and the two can differ in the last bit. Here the change is mechanical: `atPole(&DialState::gLatD)` in both places in `setUp` and `atPole(&DialState::gLatDeg)` in `verticalEquivalent`, each keeping its field and `fabs == 90`. A test should pin down ±90 and 89.999, both upright and upside down, and check that `s_`, `a_` and the early return come out exactly as before.